When a site has no callback threads, the client decodes incoming market data and then drops it, and the only trace of that is a single warning in the log. Nobody can tell from the site statistics how many records were thrown away, or whether dropping is still going on. Each site's statistics, including the rendered JSON, should carry a running count of records that were decoded but dropped for lack of a callback thread. Operators can then see the loss from the statistics they already watch, without digging through logs.

`DecompressThread::Split` walks a decompressed buffer one length-prefixed record at a time. Records that go to a callback thread are pushed into a batch, and the buffer's record count is added to `m_flow->Counters().records` once at the end. When the record is not queued, the loop counts it as a record and moves on, and nothing separates it from a delivered one. The discard tests rely on a log check: the `Problems` helper counts warn and error lines, and the zero-thread test expects exactly one line containing "discarded". That shows a drop happened once. It gives no quantity, and it ties the tests to log wording.

I'll keep a local `discarded` counter next to `records` and increment it in the branch that doesn't push into a batch. After the loop I add it to a new atomic in `SiteCounters` with a single `SiteCounters::Add`, the same way `records` is added, so there is no atomic operation per record. The value then has to travel through `SiteStatistics`, get read in `SiteStatisticsBoard::Collect`, and be rendered by `StatisticsJson::Render`. I'll append it after `ms_since_last_heartbeat_answer` so the existing JSON keys keep their order. The JSON test needs the new field for both the populated site and the default one.

In the tests, the log-based `Problems` helper goes away and counter checks replace it. For zero threads, two payloads of ten records should give `records` 20, discarded 20, `queued_records` 0, no decode errors, no deliveries, and every buffer back in the pool. The test name should say that every record is counted. In the routing test, discarded should be 0 when threads exist. In the empty-payload case, `records` should stay 0.